Across the test suite, every death test that checks for an engine assertion hard-codes the same escaped banner regex, "\*\*\* ZOLVAN ASSERTION \*\*\*". The input-mapping death tests do this too. If the assertion banner text ever changes, each copy has to be found and fixed by hand. These tests should match the banner through one shared definition so they stay consistent and easy to maintain.

In this file, the death tests for misordered BeginMap/Map declarations and for calling HasFired on an unevaluated mapping expect the escaped banner literal, followed by "\nexpression: " and the failing condition. The same literal appears in the file server, buffer, IPC, envelope curve, remote server, preferences, HTTP session, env and file tests. That duplication is the problem. I'll include a shared header, common/assertbanner.h, that provides the banner pattern as a string-literal macro, ZTEST_ASSERT_BANNER. Each test then writes that macro followed by the rest of its pattern.

A macro works here and a constant variable would not. These patterns rely on adjacent string-literal concatenation, so the banner has to be a literal. The macro must keep the backslash escaping exactly as it is now, because the text is a regex and the asterisks would otherwise become quantifiers. The "\nexpression:" suffix in this file stays unchanged, so the tests match exactly what they matched before. Where a test uses the banner alone, the macro stands by itself.